The form's event wiring fails to compile on toolchains that hold strictly to C++17, or on older Clang, because a grid-error handler captures a name that the language does not allow to be captured there. Builds must pass on those compilers, and each grid's edit errors must still be reported through its own label.

In `wireEvents`, I walk a fixed array that pairs each `SpreadGrid` with a `Label` and unpack each pair with a structured binding, `[grid, label]`. The lambda connected to `EditError` then captures `label` by value. Under C++17 a structured binding is not a variable, so a lambda may not capture it. C++20 allows this, and some compilers accept it anyway, but others reject it, which is why the build breaks. I will iterate over `cell` instead and copy `cell.second` into a real local `Label *const label`, which the lambda can capture as before. I use `cell.first` directly in `connect` because it is only passed, not captured. An init-capture such as `label = label` would also compile, but a named local reads more plainly. Behaviour stays the same: the pointer is copied just as before.

Other structured bindings captured by lambdas in this project probably need the same check. To confirm, I want a build under the strictest compiler setting the project supports. A test should then trigger an edit refusal on each of the four grids and check that `tellRefusal` reports it through the matching label: `Label15`, `Label12`, `Label9` and `lblQty`.